The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that line up with nothing, and long initializers and matcher calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want the walk, input-list, results-list and in-memory file system test code to match what the formatter produces, with no change to what any test checks.

In the walk tests, several lines are out of step with the formatter. The trailing "// 22" on the "/r/hss" addFolder call is padded with a long run of spaces. The "// back to the top" comment on the first create_directory_symlink call does not line up with the "// a chain" comment on the line below it. The expected MessageRequest in ReportsOtherFailuresAndGoesOn is wrapped to hang off the opening brace. The UnorderedElementsAre call listing top.xls, a/inner.xls and elsewhere/far.xls runs past the column limit. The other test files show the same pattern: one-line member functions that are too long, a blank line right after protected:, and long EXPECT_EQ and EXPECT_THAT calls.

I could fix only the worst lines by hand, loosen the formatter config, or fence these blocks off from formatting. None of those keeps future edits stable. Running the formatter across the test sources and accepting its output is the fix that stays fixed, so that is what I'll do. The walk file takes the same treatment as the others: the MessageRequest initializer breaks after its opening brace, the long matcher argument list wraps under its opening parenthesis, and the two symlink comments align as a pair.

The main risk is string literals. The error text in ReportsOtherFailuresAndGoesOn is made of adjacent literals. The formatter only moves them between lines, so the concatenated text must stay exactly the same: the "Disk error" prefix, the Tolvane2021/08/31.AddFolder.GetSubDirectories2016 location, "line 118", and the help address. The same check applies to the prompt and message literals in the other files. The "// 22" and "// 1046" comments have no neighbouring comment on the next line, so each one just sits a single space after its statement. No identifiers, arguments or expectations may change.

Because this is whitespace only, no new test is needed. The existing suites should still build and pass as they do now, which shows nothing semantic moved. A formatter dry run over these files should report no further changes. It is probably worth adding that dry run to whatever check the project already runs so the drift does not come back.